The sandbox server writes one log line per request, but a long or oddly addressed request can produce a line that breaks or floods the log. Every line the server emits, including the "client gone" note for held-back answers, should come out as one tidy, bounded line.

Today SandboxServer emits requestLogged with the dispatcher's logLine unchanged. It does this in two places: right after dispatching, and again with kClientGone appended when a delayed answer finds its socket disconnected. The dispatcher now keeps the address percent-encoded, which guards against escaped characters. But the server still passes on whatever text it gets, and nothing bounds the length or catches stray control characters in the line as a whole. I route both emit sites through one private logRequest helper. That helper runs the line through RequestLogLine::cleaned before emitting, so the rule lives in one place and the client-gone variant is cleaned too.

I do the cleaning at the emit point, not inside the Dispatcher. The suffix is appended in the server, so cleaning only in the Dispatcher would miss it. The header needs the declaration, and its class comment should say the one-line promise holds however odd the address is. Tests should pin down a very long address and one carrying newline-like characters, and check that each still yields one line. I still need to look at RequestLogLine itself to see where it cuts the length.